When the server nears its connection capacity, it closes connections to make room. It currently closes connections still reading their first request in the same batches as idle keep-alive ones, often more than needed. Those may be real clients that just arrived. The server should batch only idle closes and close heads only as needed. The out-of-descriptors path should stop force-closing connections.

Today makeRoom computes a target a little below capacity (capacity_ - capacity_/64). It calls pick with the whole shortfall and no count limit. pick drains idle_ first, then head_, against a single weight, so when there are too few idle connections the batch spills into heads. With 128 head connections and capacity 128, one newcomer would cost three heads instead of one. Separately, shed() picks up to a count regardless of weight and is called from serve() on EMFILE-like errors, which closes working connections for a problem the reserve should cover.

I am giving pick two budgets: idleWeight and headWeight, each drained by a small lambda with its own list. makeRoom passes need + capacity_/64 for idle and exactly need for heads. Because got is shared, heads only make up what idle did not cover. The maxCount parameter goes away with shed(). Its declaration, its call in serve() and its test step go too. serve() only logs once and falls through to the existing backoff. Tests should pin down that 128 heads plus room closes just h0, and that the idle batch case still closes three.